An engine restart is counted only as one overall number per engine. That number cannot say whether the engine crashed, was killed by a signal, or ran past its memory budget. Restart counts should be kept per kind of process fault so the standings show why engines keep being started afresh. Memory overruns should also get their own ending, "memory", instead of being reported as generic crashes.

Today PipeEngine keeps a bool `faulted_` and an int `restarts_`. `FinishGame(bool)` sets the flag and drops the process. `Launch` then bumps the single counter. Game::Finish passes true when the opponent won and `IsFault(result_.ending)` holds, so the kind of ending is lost. An over-budget exit also gets no fault of its own, only a crash reason string. I pass the ending itself as `std::optional<Ending>` through `FinishGame` and store it in `faulted_`. `Launch` then does `++restarts_[*faulted_]` into a `RestartCounts`, which is probably a map from Ending to count. A second per-engine tally alongside the int would duplicate the state, so I use one keyed container instead. Game::Finish switches to `IsProcessFault`, so that only faults of the process reset the engine.

The Contestant base interface changes with it. RunMatch sums the per-fault counts across seats, and standings take the new type. Crash sets `Ending::Memory` for over-budget exits and uses `CrashEnding` for the other exits. `Memory` needs a name in EndingName, and its table grows to 12. Tests should pin down that a signal fault followed by a memory fault counts one of each, and that a clean game counts nothing.